When the rate overlay changes while the about box is open, the radar's state after the box closes is wrong. Today the box only restores whatever visibility the radar had when it opened. If the host refuses the rate while the box is shown, the radar can reappear without the grey overlay covering it. If the rate becomes supported while the box is shown, a radar the overlay had hidden stays hidden. Closing the box should leave the radar exactly as the overlay wants it. The overlay should keep controlling the radar afterwards.

In this header, openAbout hides the radar and remembers whether it was visible. closeAbout shows it again only if it was. The rate overlay hides the radar on its own account, so two things fight over one visibility flag. The snapshot taken at open time goes stale as soon as status 13 changes while the box is up. A radar hidden only by the overlay is then treated as "was hidden" and never comes back. A radar visible before a refusal comes back uncovered. I won't just re-save the flag whenever the overlay moves. The rule I want is that the radar is hidden and covered while the box is shown, and the overlay leaves it hidden in the meantime. On close, it shows if it was visible or was hidden only by the overlay, and only when the overlay is gone by then.

I'll update the comments on openAbout, closeAbout and the command handling for the about box at 0.0 to state this rule. The source has to follow. Probably the overlay's show and hide paths need to check whether an about box is open, which still needs a look. Tests should cover several rate sequences before and during the box. They should check the radar and its view under the box and after the click that closes it, the overlay's presence, the grey pixel at a corner, and that a later supported rate shows the radar.